A table's read-only reason, file format and code page can't be asked of a generic cursor today; only the concrete dBASE and Paradox cursors expose some of it. Users want `tablecat --info` to describe any table: format and level, code page, and why it cannot be written.

Right now TParadoxCursor has a non-virtual ReadOnlyReason returning FTable->ReadOnlyReason() by reference. That string is empty both when the table is writable and when the caller opened it read-only. Nothing names the format at all. The base TEngineCursor is gaining virtual CodePageChoice, FormatName and ReadOnlyReason, so I override them here rather than reach into the concrete cursor from callers. For FormatName I map FTable->Header().Version() to a Paradox level: up to 3 gives "3", 4 gives "3.5", up to 9 gives "4", up to 11 gives "5", and anything higher gives "7". The exact boundaries deserve a check against the version bytes the header reader accepts.

ReadOnlyReason should be one sentence. When the table itself has a reason, I wrap it as "The table is open read-only because …". Otherwise I defer to the base, which is empty when CanModify() holds and "The table was opened read-only." when it doesn't. That means the wrapped text only reads well if the table's reason is a lowercase clause with no final period, which is worth verifying.

A test should pin down the level for each version band, the wording of the wrapped sentence, and the empty result for a writable table.